When a recording stops, the stopedRecVideo signal now comes only after the video file has been finished, and that can be later than the click or close that stopped it. The camera tests check the stop signal right away, so they go flaky or fail. They should wait for the stop to be reported and then check that it came exactly once, with the right code and text.

Today the tests stop a recording with doRecVideo, onRecordVideoClicked or closeDevice, or by letting a write fail, and then at once assert that the stopped spy has exactly one entry. That only holds while the stop is emitted synchronously. Completing the file is moving away from the calling thread, so stopedRecVideo may arrive later, and the size check can run before it has. isRecording() probably still turns false straight away, so I leave those checks where they are.

I add ASSERT_TRUE(testenv::waitForSignals(stopped)) before each size check and keep ASSERT_EQ(stopped.size(), 1). That way the tests still fail if the stop is reported twice. A fixed sleep or a blind deliver() would either be slow or race the file's completion. Files that did not use testenv need its header. Tests that never spied on the stop need a QSignalSpy before they stop the recording. A host test should also pin that closing the camera while it records still reports the stop once, in the status text, after the file is done.